The About window and the Disclaimer window it opens have no test that checks what they actually show in each language. The existing test only covers the English text of the disclaimer's first line. A regression in the Chinese texts, in the version line, in the server domain or in the button captions would go unnoticed. That matters now because the language handling is being reworked underneath. I want a test that opens both windows in real Qt windows, once in English and once in Chinese, drives them the way a user does, and checks every title, label and button.

Today the main-window tests open About, press its Disclaimer button, and check that the disclaimer's first English line reads "Tolvo Stock endeavour to ensure the accuracy". They also check that the About window is still open afterwards and that DISCLAIMER().openCount is back to 0. Nothing covers the Chinese column or the rest of the nine disclaimer lines. Nothing covers the About window's product name, domain, version or button caption either. The language choice for these texts is moving: SAYVERSION and SAYSYSHEAD now call texts::engChi, and GETMG picks its column through keyedColumn() instead of comparing pSysLang directly. So a test that reads the shown text in both languages is the cheapest way to catch a wrong column or a lost translation.

I'll write a second test, not widen the existing one. The old test stays as a simple smoke check. The new one loops over an ENG case and a CHI case, sets common::app().pSysLang for each, and compares full vectors of strings. For About that is the title, product, domain, version and button. For Disclaimer it is the title, nine lines and OK. One EXPECT_EQ per vector gives a readable failure showing every text at once. SCOPED_TRACE marks which language failed. For setup I need kit::useQtWindows(), a known domain through setFirstValue("FTPSRV", "DomName", ...), a fixed pVersion of "2.4", and the StLang table opened with DFUSE and closed at the end.

I'll read the texts straight from the widgets by object name (exp0022, DomName, exp0042, but0019 on About; exp0002 through exp0010 and but0001 on Disclaimer). The values come back through label or button text. A missing or wrongly typed widget becomes a visible "<no name>" entry instead of a crash. Label text is trimmed because the screens pad their says. The About title is expected to be empty in both languages, and the trailing disclaimer lines are empty strings where the screen leaves them blank.

To be honest about the user path, I'll drive it with posted events rather than calling slots. A mouse press and release go in the middle of the button, and Esc goes to the About window to leave it. ABOUTEXE runs its own modal loop, so everything happens from a singleShot(0) callback. The Disclaimer opens asynchronously after the click, so I need a polling helper that fires a callback once a condition holds. It checks every 10 ms and gives up after about 500 ticks, so a broken window fails the test rather than hanging it.

The first condition waits for openCount == 1 and for the Disclaimer widget to exist and be visible. The second waits for openCount == 0 before recording whether About is still visible and sending Esc. If the wait times out, the callback still runs. In the worst case it reads whatever is there, and the later expectations then fail cleanly.

The Chinese strings must match byte for byte after the Big5 to UTF-8 conversion. That includes the full-width comma in the third disclaimer line and the "版本: " prefix. It is worth checking these against the StLang rows before relying on them. The print-menu and message-hook tests are gaining similar two-language checks alongside this, so the approach is consistent. This file needs only QApplication, QLabel, QMouseEvent and common/app_state.h added to its includes.